Two tests, the file panel's access-key test and the options panel's access-key test, each carry their own copy of the same setup. Each lists the shipped translation files, checks there are enough of them, loads and installs each translator in turn, and removes it afterwards. Each also carries its own check that every caption has an access key and that no two captions share one. The copies have already begun to drift apart. The tests should share one way of running a check in English and in every shipped language, and one way of checking a set of captions, so that future access-key tests stay consistent and short.

Today the file panel test builds a language list that starts with an empty entry for English. It then adds every quillon_*.qm file under QUILLON_PROGRAM_DIR "/translations" and asserts there are at least 9 entries. For each language it loads a QTranslator, installs it, builds panels for both save and open, and removes the translator at the end. The key check uses QKeySequence::mnemonic on each caption. It expects the key to be non-empty and not already taken. The options test repeats the setup and the check, except that it uses a map so the failure message can name the caption that already holds the key, and it skips empty keys. So the two checks are nearly identical but no longer the same.

I want to pull both pieces into a shared test-support header. InEveryShippedLanguage will take a callback that receives the language name. It will handle listing, asserting, installing and removing the translators. ExpectDistinctAccessKeys will take the language and a list of captions. A callback fits better than an iterator or a fixture, because both tests already have the shape "run this body per language". The translator's lifetime then stays inside the helper.

The file panel test then only gathers the three captions (file name label, file type label, OK button) per mode and hands them over. That lets me drop the QDir, QTranslator and QKeySequence includes from this file. One edge case needs care: an ASSERT inside the callback only returns from the lambda. The helper has to make sure the translator still gets removed, and it has to stop further languages sensibly. The shared check should keep the richer message that names both clashing captions, and it should skip empty keys rather than report them twice.